The progress and prompt dialogs still use their old Delphi-style type names (TFmCancelFind, TFmCancelCvt, TFmFileOverTp) and widget names (StatusBar1, BtnCancel, LblSub, SpeedButton1 and so on). Those names say nothing about what the dialogs do, and they make the code and the tests hard to read. Give these dialogs and their child widgets descriptive names. Search, conversion and overwrite-prompt behaviour must stay exactly as it is.

The folder-scan progress dialog in this test is a TFmCancelFind, built around the TKvFileSearch. The test reads the shown folder from its StatusBar1 and cancels through BtnCancel. I am renaming the type to ScanCancelDialog, with a scan_cancel_dialog.h header, and the widgets to folderBar and cancelButton. The other dialogs get the same treatment: the conversion dialog becomes ConversionCancelDialog (fileNameLabel, doneCountLabel, totalCountLabel, cancelButton) and the overwrite prompt becomes OverwriteDialog (cancelButton, autoRenameButton, stopConvertButton). The change is a pure rename. A compatibility alias for the old names would keep the vague names in circulation, so I am not adding one.

Every user has to follow the rename. That means the include lines, the forward declarations, the RunAddDirSearch signature and the HideOnExit helper in its body, the TFmMain members and their construction, and the ResultStopConvert, ResultAutoRename and ResultOverwrite enum references. The member variables in TFmMain keep their names for now. The .ui or form files that name these widgets probably need a look too. No test gains a new expectation. The existing ones must still pass: one file found before the cancel click, and only the first folder recorded. If they do, the rename left behaviour alone.